The overlay tests check the cleared picture and the white-circle / task 6 case in two separate tests, each set up from scratch, and the second repaints the surface white by hand before drawing task 6. The suite is being trimmed to one test per behaviour. This pair should become a single test that also shows a clearing alone resets whatever was drawn before.

ClearDrawsAxesAndLeavesThePenState draws task 2 with both circles and checks the axis row, the corners and the pen state left behind: K2's red, width 2, a clear brush. The second test sets CircleColors[1] to white, draws task 2, keeps the pixels, fills the tabula white by hand, draws task 6 and expects the same pixels. That hand fill hides whether KresliZaklad's own clearing wipes what came before. The comment says both clearings start the axes in black, so I expect each call to repaint everything itself, and the extra fill adds nothing.

I'll fold the second test into the first, renamed to cover both, and drop t.Fill(kWhite). The white-K2 picture is then drawn over the red-K2 one, and task 6 over that, so the equality also shows that nothing from an earlier picture survives a clearing. The order matters. The pen-state checks have to run before CircleColors[1] changes, because later draws leave a different pen. A comment will note that task 6 draws only K1, which is task 2 with K2 in white. If the equality fails, the clearing is probably incomplete rather than the test being wrong, and that is worth looking into.